CSettingInfo::SaveAsFile gives callers no way to tell whether their settings reached disk. If the temporary file cannot be opened, or writing, closing or the final rename fails, the call just returns. Callers should learn that a save failed so they can warn the user or retry. Having nothing to save (no top node, or no path at all) should not count as a failure.

Right now SaveAsFile resolves the target path. It uses the given path if that is non-empty, then the default save path, then the loaded file's path. It returns early when there is no top node or the target is empty. Otherwise it writes to "<target>.saving" and moves that over the target with MoveFileExA. If fopen fails it returns silently. If ferror, fclose or MoveFileExA fails, it deletes the temporary file and carries on as if the save worked. Everything is void, so the failure is lost. I'll change the return type to bool. The early exit for "nothing to write" returns true, because nothing is broken there and treating it as an error would alarm callers of an empty store. The fopen failure returns false. The combined fclose, ferror and rename branch keeps its DeleteFileA cleanup and then returns false. The success path returns true.

The header declaration and its comment need updating to spell out both meanings of true. Existing callers that ignore the result still compile, but any that should react to a failed save probably need a look. The tests should check three things. The missing-top-node case returns true and creates no file. A save to the default path returns true. A save into a nonexistent folder returns false and creates no folder.